The tests for the settings kept in the host's output styles, and for choosing a style, have grown into many small cases. They share a fixture that builds the fake world and takes the export state up front, and they reach into the fake document, the folder helper and the host settings header. They are long to read and tied to details of the test support. I want fewer, self-contained tests, each building its own world. They should still cover reading and writing the file-naming record, bleed and spreads, the style list, the remembered style, long names and applying a chosen style.

Today a `Styles` fixture holds an `ExportWorld` and a reference to `exportState()`. Eight `TEST_F` cases use it, and several set `state.layoutId = 0` by hand, count change marks on `world.host.document`, and build the ini path through `world.folder.file(...)`. The `describe` helper glues the `FWiz` fields together with `std::to_string` and labels every field, so each expected string is long. `handleOf` takes a reference, which forces `c.style ? handleOf(*c.style) : nullptr` wherever a case may have no style. I want plain `TEST` cases that each build their own world and take the state only where it is needed.

For the file-naming record I fold defaults, values and write-back into one test. A small `add` lambda creates a style of a given type with given containers and returns its pointer, so each case stays in one table entry. `handleOf` will take a pointer, and a null pointer becomes a null handle. I shorten `describe` to an `snprintf` into a 200-byte buffer: two numbers, the quoted separator and suffix, then the two flags. The texts are capped at 31 bytes, so the buffer is large enough. The first style added has an empty container map. It is the "never seen" case, and I check `styles[0]->containers` stays empty after reading. I then write the record into that same style and read it back. The truncation case stays: a 40-byte separator comes back as 31 's', and a 30-byte suffix followed by a two-byte character keeps only the 30 'x'. An empty number takes its default of 2, and " 1x" reads as base 1.

In the bleed test I move the `nullptr` entry to the end of the table. The first style then has bleed "9" but no EPS container, and I reuse it as the bare EPS case, which should not export spreads. The list and the remembered style share one test. "Print PDF" has to exist as a real style, so I pick it with `chooseStyle` instead of writing into `styleName`. The remembered-style part checks these things. Storing the same style twice gives one change mark. The layout data is 64 bytes. The ini file holds `OutputStyle=Print PDF`. An empty preference falls back to the layout. A store the host refuses with -108 raises its alert and adds no change mark.

For long names, a 63-byte default name and a longer one that starts with it must stay apart. Choosing the long one must return that style's handle. After clearing the preference and resetting the state, the long name must come back whole from the layout. A name of `kStyleNameSize` bytes must be refused, and the earlier name must stay. For the chosen style I rebuild an `FWiz` from the state fields, copying `separator` and `suffix` with `memcpy` (hence `<cstring>`), and compare it through `describe`. An apply result of 0x10023 should give the alert 0x23, the low 16 bits. Choosing a style that no longer exists should still succeed, with type none and no spreads.

All of this leans on the test support. I count change marks on `world.host.changeMarks`, join `world.folder` with a string path, use the `FakeLayout&` that `addLayout` returns, and reach the styles through `world.host.styles[i].get()`. I no longer set `layoutId`, so a fresh state has to point at layout 0 on its own. Each of these needs a look in the support header and may need a matching change there. Once nothing uses `host/settings.h`, its include goes.

Some current checks do not carry over: `styleTypeOf(nullptr)`, the exact layout data size for a long name, reading "Default EPS" from the preference, and a successful apply setting `out.style`. I should decide whether each one belongs elsewhere rather than drop it without noticing.